Text and shape drawing calls look up the palette index for every colour with a full nearest-colour search. They do this call after call and frame after frame, even though the same few colours keep coming back. The conversion from a 0x00BBGGRR colour value is also copied privately into more than one file. Colour lookup should be cheap for repeated colours and defined once, with the results unchanged.

In this file, a local NearestIndex splits a 0x00BBGGRR value into r, g and b and calls NearestPaletteIndex. BeginText and SetTextColours use it, and the shape-drawing file has an identical copy. Each call copies all 256 colours and searches them, and text and shapes ask for the same black, white and pen colours repeatedly. I am moving the uint32_t overload into the palette module next to the three-component version, so both files call NearestPaletteIndex(colour) directly and the duplicate helper goes away.

The speed-up belongs in the palette module, not in per-caller caches. There, a small table of remembered answers is invalidated whenever PaletteEntries differ from a saved copy, so a palette change can never return a stale index. Callers stay simple and keep the same results, including lowest-index-among-equals. A test should check that text colours set after a palette change map to the new nearest index, and that the overload's byte order matches the three-argument form. Other callers of the old helper probably need a look.